The scan driver remembers what it last scanned as a loose set of "last …" fields, several of them ready-made command-line switch strings such as " -f ntfs" or " -o 2048". The partition offset is kept both as a switch and as a byte window, which can drift apart, and the tests have to compare switch text to learn which file system or partition was used. Stopping is one driver-wide flag. I want the scanned source, file system, partition window, location and masks held as one structured description, and stop state that belongs to each run, so tests can check plain values.

Right now `StartFastScan` fills `FLastSrcForFls`, `FLastWhereMode`, `FLastPathFilterNorm`, `FLastMasks`, `FLastImgSwitch`, `FLastSourceWindow` and `FLastOffsetSwitch` one by one. The detected file system lives in a local `kind`, and the driver exposes it only as `FLastFsSwitch` text. `PartitionOffsetSwitch` turns a partition into " -o <start>", adding " -b <size>" only when the sector size is not 512. The destructor sets `FStopRequested`, and the scanners read that flag from the request they are given. The driver tests follow that design: they assert `FLastFsSwitch == " -f ntfs"`, check that `FLastOffsetSwitch` is empty for a bare volume, and check `FLastSourceWindow` alongside the switch for a partition.

The trouble is that one fact gets recorded twice in two forms. The partition start sits in the window and again in the offset switch, and the file system is known as an enum but stored as reader syntax. I will gather everything into a single `TScanTarget` in `FTarget`, reachable through `Target()`. It holds SourcePath, Window, Where, FolderPath, Masks, Container and FileSystem. The reader's argument list is then built in one place from that structure, and `PartitionOffsetSwitch` and its test go away. I could keep the switches and add typed fields next to them, but that leaves the two copies that can disagree, which is the problem I am trying to remove.

For stopping, the driver will hold a `std::stop_source`, and the destructor calls `request_stop()`. Each run gets a `TScanContext` with a stop token and a reporter, created by an overridable `ScanContext(reporter)`. So `TStopAfterChecksDriver` moves its counter into a context subclass that overrides `StopRequested`. Its `Checks` count now starts at zero for every run, where the old `mutable FChecks` on the driver kept counting across scans. That is a quiet change in behaviour for any test that scans twice with the same driver. `FastScanNtfsDirect` will take the target and the context and return its found files and statistics, instead of writing into a request. The NTFS tests can then read the statistics directly and stop pulling counters out of summary lines with a regex.

There are several edge cases. `fsNone` still means "let the library decide", which is the exFAT library route, so that test expects `fsNone` where it used to expect an empty switch. A bare volume must report no window, so I will test `HasWindow()` being false rather than offset 0. A partition must give a window at `28672 * 512` with length `16384 * 512`. A selection fault must return before the target's `SourcePath` is filled. A reopened saved scan must carry its image path and `fsFat32`.

Other code needs to change too. The reader comparison tests build a `TScanTarget` from a `FileSystem` value and a `StartSector`. They keep the icat switch strings only to drive icat itself. `MappedAnswerTags` takes a target instead of an image plus switches. Any other code that reads the old "last" fields probably needs a look as well.

The tests should pin down four things: which file system was detected, that a bare volume has no window while a partition's window carries its exact offset and length, that a source refused at selection leaves an empty target, and that a stop after a set number of record checks still lists what was read up to that point.